The menu and game music are loaded like any short sound effect: each mp3 is decoded completely into memory before it can play. That delays start-up and the start of a game, and it holds whole songs as raw samples. Music should instead be decoded bit by bit as it plays. It must still sound exactly as it does now: loops follow without a gap, mono files play on both channels, and volume and stop work as before. Broken or truncated files must not cause trouble. Files whose rate does not match the output should still play correctly.

Today both music tracks go through `luoAani`, which decodes the entire file with `puraMp3` into a `Pcm` buffer and hands it to the mixer as an ordinary sample. The menu music is decoded in `luoAanet` during start-up. The game music is decoded lazily in `aloitaPelimusiikki`, and the comment there notes that decoding it up front cost start-up about 75 ms. Laziness only moves that cost to the moment a game begins. It does not remove it.

I want a streaming decoder that holds the mp3 bytes and produces samples on request. It should reuse the project's own mp3 decoding, so its output can be checked sample for sample against `puraMp3`. It needs to open from bytes and return null for garbage or empty input. It also has to report its rate, take a repeat count with the same meaning as `asetaToistokerrat` (-1 endless), and fill a stereo buffer at a volume on a 0–128 scale. The fill should report false once the stream has ended.

On the mixer side, the system gets a `luoVirta` call alongside `luoAani`. A sample channel cannot pull data on demand, so the stream plays through the mixer's music hook. Its channel number is kept in `virranKanava`, and `soita` splits into a sample path and a stream path. Only one stream plays at a time, and a new one replaces the previous one. Volume, `soiko` and `pysayta` must treat that channel like any other. When the handle is released, a playing stream has to stop so the hook never reads freed data. The hook cannot resample, so a file whose rate differs from the mixer's falls back to whole decoding. `haeKesto` on such a handle should still give the file's length. `Etusivu` then switches both music tracks to the new call.

The edge cases are mostly about boundaries. A fill request can cross an mp3 frame boundary, the loop point, or the end of the last repeat. Everything after the last repeat must be zeros. A mono source must be copied into both left and right. A file cut in the middle of a frame should play what decodes cleanly and then loop back, rather than stopping or producing noise. Volume scaling has to match `n * vol / 128` exactly so it stays testable.

The tests should pin all of this down. For both the short stereo file and the mono file, I will set two repeats and fill in chunks of 333 frames, an odd size that lands at arbitrary positions. The output must equal the whole decode played three times, with silence after it and a false return on the next fill. A half-volume fill of the first 1000 frames must equal the decoded samples times 64/128. Garbage and empty input must open as null. A file cut in half, looping endlessly, must still have sound near the end of one second of output.

Through the system, the test expects the mono stream to play at once on channel 100, after the 100 mixer channels the fixture opens. It must report its volume of 0.5, still be playing past its 200 ms length, and stop on `pysayta`. The 32 kHz file must come back with its 0.100 s duration from whole decoding. A stream whose handle is dropped right after `soita` must report as not playing.